Loading a picture currently decodes every image in the file. An icon file only a few kilobytes long can list dozens or thousands of entries that all point at one huge PNG. The game's icon animation loads such a file on every tick, so it freezes and uses a great deal of memory. A GIF's frames are all decoded too, though only the first is ever shown. Only the image that is shown should be decoded. An icon's other sizes should be decoded only when the icon is asked for them. An icon file with absurdly many entries or pixels should count as damaged, so the animation skips it and carries on.

After our own bitmap decoder, `PictureReader` hands every other file to a `QImageReader` that picks the format from content. It then loops `read()` and `jumpToNextImage()` until an image comes back null, pushing each one into a `QList<QPixmap>`. The first image becomes the picture's pixmap, and when there is more than one, all of them go to `iconOf` as the icon. Every entry is fully decoded up front, whether or not anyone ever looks at it. Qt's allocation limit applies to each image separately, so it does not stop this. Sixty entries that each point at a 4000 by 4000 PNG are each decoded in full, and the cost grows with the entry count, not with the file size.

I want to separate learning what an icon holds from decoding it. I will parse the ICO directory myself, through `readIconDirectory`, which gives each entry's index and declared width and height. It also gives a verdict: `Fits`, `TooManyEntries`, `TooManyPixels` or `NotAnIcon`. Our own parse reads only the directory and decodes nothing, and it can reject a file before any pixel is touched. Asking Qt's ico reader for an image count, or capping the number of reads, would still decode images or lean on Qt's parsing. The directory also supplies the sizes the icon needs to choose an image, without decoding.

For `Fits`, I move the bytes into a `shared_ptr<const std::string>` and decode only the first entry, using `jumpToImage` on a reader forced to the "ico" format. If that first image is null, the file is no picture and the loader returns `std::nullopt`. When there is more than one entry, the icon gets one `IconImageSource` per entry: the declared size plus a closure that holds the shared bytes and decodes its entry on demand. That requires a new `iconOf` overload taking sources instead of ready pixmaps. The pixel bound keeps each side within an int, so the size casts are fine. `TooManyEntries` and `TooManyPixels` return `std::nullopt` as damaged. `NotAnIcon` falls through to the generic reader.

The generic path now reads only the first image and builds no multi-image icon. That matches what is shown anyway, and it means a GIF no longer decodes all of its frames. Plain bitmaps stay on their existing fast path, with their icon made when asked.

A few edge cases need care. An entry the directory accepts may still fail to decode later. The closure then yields a null pixmap, and I should check that the icon code tolerates that. The shared bytes stay alive as long as the icon does, which costs the file's size but no decoded pixels. The doc comments on `icon()` and `loadPicture` need updating: only the first image is decoded, and icon files beyond `kIconMaxEntries` or `kIconMaxPixels` are no picture.

The test goes into the icon animation fixture. It writes two icon frames, one with 60 entries and one with 2000, all pointing at a blank 4000 by 4000 PNG, then fires the game timer across both. It should show that the icon stays at the first frame's path and that `IconStep` advances to 3. Peak memory growth over those ticks must stay under 24 MB, and the next tick must reach the fourth frame, so the cycle continues.